In the plan editor's main window, the "Параметры" (settings) and lengths commands, adding and deleting floors, and loading and deleting the active floor's background picture are all permanently greyed out. They are dead buttons that users cannot reach. Dropping a picture file onto the window does nothing either; only plan files are accepted. These commands should work once a scheme is open. Accepting the settings should take effect and persist. A dropped picture should become the active floor's background. Without this, users cannot manage floors or pictures or adjust scheme settings from the editor.

Right now the constructor of TF turns off a fixed set of actions right after setDocumentCommandsEnabled(false): Print, Export, Params, Lengths, AddFloor, DeleteFloor, LoadPicture and DeletePicture. The comment calls these commands "whose windows do not exist yet". Because setDocumentCommandsEnabled never covers them, opening a scheme never turns them back on. DropFiles looks only at the "ovp" suffix, and its comment says pictures wait for the background picture commands. That is why the feature is missing: nothing builds the dialogs and nothing handles these actions.

My plan is to create the lengths dialog (TForm2) and the settings dialog (TFParams) once, in the constructor. They take the scheme and the prompts, and this window is their parent. I keep pointers to both, with accessors so tests and the screenshot tool can reach them. Lengths and Params connect straight to QDialog::open rather than exec. That keeps each dialog modal to this window only, and the command handler doesn't block inside a nested loop. I connect the params dialog's stored signal to a private settingsStored. It saves the settings, resizes the scroll box's work area from Settings.WorkWidth/WorkHeight, and calls changed(). That way accepting the settings updates the config file, the work area, and the document's modified state together. I could fold settings handling into the dialog itself, but the scroll box and saveSettingsNow belong to TF, so the window should react to the signal.

AddFloor, DeleteFloor, LoadPicture and DeletePicture get public command slots on TF. For loading, I split out a LoadBackground(path) that returns whether anything was loaded. The menu command and the drop handler can then share it, and a test can call it directly. Lengths and the four floor and picture commands move into setDocumentCommandsEnabled, so they follow whether a document is open. Params stays out of that list. Once its dialog exists, the settings command never becomes a dead button, with or without a scheme. Print and Export are still the only ones disabled for good.

For drops, a plan still opens by name. A picture file, checked with IsPictureFileName, is loaded as the background only when m_scheme.DocumentOpen is true. Before the first activation there is no floor to attach it to, so the drop is ignored rather than half-applied. Only the first dropped path counts, as it did before. LoadBackground has to leave the floor's current picture alone when the file can't be read, and report the problem to the user. Reducing the picture to the work area should happen only when the user agrees.

Tests should cover several things. A dropped picture becomes the active floor's background only when a document is open. An unreadable picture leaves the previous one in place and shows a message. The floor selector's items follow add and delete. Accepting the settings writes the configuration and resizes the work area. The floor and picture commands and Lengths are enabled only while a scheme is open, while Params works regardless. The test prompts will probably need scripted colour and font choices for the settings dialog.